The link reports each exchange to its observer with the command, the outcome, the error code and how long it took. The duration is currently measured on the real system clock, while the link takes its timing (serial waits, pauses between polls) from the clock passed to its constructor. With a fake clock, the reported durations therefore have nothing to do with the time-outs and pauses the link actually went through, and they cannot be checked exactly. Durations should be measured on the link's own clock, and tests should pin down what the observer receives.

Right now DoSendBuffer takes a start time from std::chrono::steady_clock before calling ExchangeOnce. If an observer is set, it then fills a record with CommandID (0 when there is no command), Ok, ErrCode (0 on success, FErrCode otherwise) and Duration, which is steady_clock's current time minus the start. Everything else the link times goes through FClock, the platform::Clock given to the constructor. The reported duration is the one value that bypasses it. Under a scripted clock it shows only the microseconds the test process happened to take, not the time the link believes passed.

The fix is to take both ends of the measurement from FClock.Monotonic(). I could keep steady_clock and let tests accept a tolerance, but that would make the observer disagree with the link's own notion of time in production too: a fake or adjusted clock drives the time-outs, and the report should describe the same timeline. I assume subtracting two Monotonic() values gives a duration that converts to the record's Duration type the way the steady_clock difference did. That needs a quick check against the Clock interface. The constructor comment in the header should also say that the clock now times the exchanges reported to the observer.

The edge cases I want covered: an exchange answered on the first request, which should report zero elapsed time. One answered only on a later attempt. One never answered, which should end with kLinkRetryComplete. And an unknown command id, which should report CommandID 0, kLinkError and zero time, because the link fails before waiting at all. In every case the observer must be called exactly once per Send, and the return value of Send must match the record's Ok.

For the test, I'll add a parameterised ExchangeObserverTest on top of the existing ExchangeTest fixture. The scripted socket's responder answers correctly only once the request count reaches a chosen index, or never when that index is 0. The test collects the records through SetOnExchange and compares CommandID, Ok, ErrCode and Duration exactly in std::chrono milliseconds, using 0ms, 50ms and 100ms for the cases. Exact equality only works because the time comes from the scripted clock, and that is what the test is meant to pin down.